Rocket launcher records are kept in a program-wide static registry. When two games run in one process, for example in tests or replays, their rockets see each other's launcher records. Each game should keep its own launchers alongside its sky and effect cache, and a missing game should hold none.

Today krRocketParams.cpp keeps a function-local static vector. RegisterRocketParams, UnregisterRocketParams and FindRocketParams all work on that one global list, so the lookup is shared across every game in the process. The game already has a per-game holder, krGameFxSlots, reached through krRunningGame::GetFxSlots. The effect cache and sky use it, and it returns null when there is no game. Rather than adding a second holder beside it, I'll widen that struct into krGameLookups and give it a rocketLaunchers vector. I'll rename the accessor to GetLookups, since the struct now holds more than effects. That means updating the effect cache's constructor and Of, the sky, the running-game implementations, both test games, and the forward declarations.

The three rocket functions take the game as a parameter. Register does nothing when GetLookups is null, unregister returns early, and find returns null, so callers need to pass their game. Tests should check three things: two separate games with the same launcherId don't see each other's records, lookups still return the first registered match, and a game without lookups stores nothing.